The phone page's focus control should offer slow and fast buttons that drive the focuser at the focus panel's slowest or fastest speed. Today an Alpaca focus move always runs at whatever speed the panel has chosen, so the page cannot pick a coarse or fine move.

Right now the scope interface's focus(outward, milliseconds) takes only a direction and a duration. core_scope reads panels_.focus_speed() and passes it to state_.focus, so every caller gets the panel's chosen speed. The Alpaca focuser's move handler has no way to ask for anything else. I want the phone page to send an optional FocusSpeed parameter of "Slow" or "Fast". The handler should reject any other value with invalid_value, and its absence means the chosen speed. I'll add a three-way focus_pace (chosen, slowest, fastest) as a third argument rather than passing a raw speed number. That keeps the mapping to actual speeds inside core_scope, which asks the panels for slowest_focus_speed() and fastest_focus_speed().

Every implementation of the interface needs the new parameter: core_scope's header, the fake scope in the tests (whose log string should show the pace), and the typed panels stub with fixed slowest and fastest values. The timed-stop stretching stays unchanged for all paces. A test should pin down that slowest and fastest send the panel's extreme speeds, that chosen still sends the panel's speed, and that direction mapping is unaffected.